The log file sink and the INI file writer each carry their own private copy of the same "write every byte, retry on EINTR" loop. Any fix to one can miss the other. There should be one shared implementation that both use, with no change in how log records, headers or replaced files are written.

The log sink has an anonymous-namespace WriteAll that loops over ::write until the whole string is out. It retries when the call fails with EINTR and returns false on any other error or on a zero-byte write. The INI code's ReplaceFile uses a copy that is the same except that one local is not const. I plan to move the loop into a shared header, write_all.h, under a detail namespace, delete both local copies, and have both files call detail::WriteAll.

The subtle part is errno. WriteTo checks errno == ENOSPC after a failed write to set skipNext, so the shared function must still leave errno as ::write left it. A straight move keeps that. The return values also stay the same. In Open, the header's size is counted only when the write succeeds, and Open returns true either way. Other copies of the same loop probably exist elsewhere and need a look. A small test should cover a full write, a write to a closed descriptor returning false, and ENOSPC still reaching WriteTo.